Some tests drive a window, and a call in them can wait forever. The existing timeout helper runs the code in a forked child, which does not suit window code. When such a wait happens, the whole test suite hangs silently. It should instead stop within a chosen number of seconds, print what did not return, and exit with a failure code, so CI reports a failure rather than stalling.

Today `sousDelai` forks and runs the function in a child. The parent waits up to `secondes` and, if the child has not finished, kills it and returns `std::nullopt`; otherwise the child's exit code is the result. That works for plain reads such as a FIFO opened for reading. It does not work for anything that needs the parent's state, like a window. For those, nothing bounds a wait today, and I need an in-process guard instead. I'll add a scope guard holding a watcher thread that waits on a condition variable for `secondes`. If the scope has not been left by then, the thread writes "FAILED: <quoi> did not return within <n> s" to stderr, flushes, and calls `std::_Exit(124)`. I use `_Exit` rather than `exit` because the main thread is stuck, and running destructors or atexit handlers could block again.

The wait uses a predicate on `quitte_`. That covers spurious wakeups, and it covers the destructor setting the flag before the watcher even starts waiting. The thread member must be declared last, so the mutex, condition variable and flag exist before the thread starts and captures `this`. The destructor sets the flag under the lock, notifies and joins, so leaving the scope early, including by an exception, ends cleanly. I should check whether `<thread>` is already included. A test should pin down that a guard left promptly never fires.